When a music player changes its track's artwork faster than the server delivers the image, every artwork download keeps going until it ends on its own. With a slow or silent server, downloads for artwork nobody shows any more pile up. The download for replaced artwork should end as soon as newer artwork is asked for, so at most one download is under way whatever the player does.

As I read it, each fetchArtwork call starts its own download and nothing ends an earlier one when the state's artworkID and artworkURL move on. The earlier download then lives until its server answers or its deadline passes. Against a server that never replies, that means one open connection per track change. The service should remember the download it has under way and abort it when a newer artwork is requested, rather than letting it run and only ignoring its late result. I still need to check what the replaced request's callback receives, if anything, so a stale answer never reaches the screen.

The test needs a server that accepts connections and never replies. I track its sockets through QPointer so a socket deleted under me does not leave the list dangling. I ask for "/t/1" and then "/t/2". Before the next request, I wait until that connection exists and has request bytes available, so the first download is really under way before it is replaced. Then I expect the first connection to reach UnconnectedState within 2000 ms, which presumably only happens because the client drops it. The second connection must still be in ConnectedState, so the test shows the newest download is kept and only the replaced one ends.